When a settings file is a link, saving it must replace the file the link leads to and leave the link in place. Today the link-following sits inside the config writer and uses generic library calls. On Windows these do not agree with how the rest of the program decides what counts as a link, and they do not follow links the way the system does. The platform layer should answer "which file does a write here really replace" for each OS, so every writer gets the same correct answer.

The config writer's resolve_links walks links itself with symlink_status and read_symlink, up to kMaxLinkDepth of 40. On Linux that is fine, and it is the lstat view that entry_status already gives. On Windows, entry_status decides what a link is from the attributes and the reparse tag through windows_entry_is_link. The standard library's view may differ from that, and a relative-path walk of reparse data is not how the system resolves the link anyway. So I move the question into the platform layer. Linux keeps the same loop, now under the name file_behind_links. Windows first checks entry_status and returns the path untouched if the entry is no link. Otherwise it opens the path with zero access and full sharing, without FILE_FLAG_OPEN_REPARSE_POINT, so the system follows every link. It then asks the handle for its final name.

The final-name code already lives in FolderLock::place, with the loop that grows the buffer and strips the \\?\ and \\?\UNC\ prefixes. I pull it into a shared final_path_of helper rather than duplicate it. I also split entry_status's classification into windows_entry_type, so handle-based code can classify an entry the same way a lookup by name does. The lock code needs exactly that: it must open the lock file itself and refuse if a link sits there.

The platforms differ on edge cases. On Linux a dangling link resolves to the file to be created. On Windows a dangling link, or a link to a folder, cannot be opened this way, so it comes back as an error with the system's text. The header comment should say so. Tests should pin down a plain file and a missing path returning themselves, a link returning its target while the config write leaves the link in place, a Linux chain of relative links, and a Linux loop giving the too-many-levels error.